The two Word reports run from the grid window, the liquefaction discrimination table and the liquefaction index table, each write out their own failure table almost line for line. The only real differences are the wording of the broken-disk and disk-not-ready boxes, and whether device time-outs and faults (24, 25) are retried silently up to three times. Because of this copying, a fix to one table can quietly miss the other. I want one shared failure table that each report tunes only in those places, with no change to what either report does.

Today each report builds its own `std::vector<common::ErrorCase>`, and `printWordReport` receives it through `WordReportSteps::failureCases`. The discrimination table puts `retryingAtMost(..., 3)` cases for DeviceTimeout and DeviceFault after the two FileNotFound cases. The index table leaves those out, so 24 and 25 fall through to the generic catch-all and end the program. Everything else in the two tables is the same: the two FileNotFound cases tied to the open-project-name and read-hole-names labels, 57 and 71 retried with a disk box, 62 going on, and the generic "错误类型为"/" 错误语句" box ending the program. The only remaining difference is the disk-box text, which even differs in spacing.

So I'll describe what varies with a small `DiskWording` inside the steps: the broken text, the not-ready text, and a `retriesDevice` flag. `wordReportFailureCases(steps)` builds the table in the driver file. The retrying cases go in after the FileNotFound pair and before DeviceIoError, because cases are tried in order. That keeps the exact order the discrimination table has now, and without the flag it matches the index table. I'd rather have a flag and two strings than keep passing whole case vectors around, because the shared shape is the thing that must not drift. The FileNotFound cases take their labels from the steps, which already carry them. `printWordReport` then builds its frame from `wordReportFailureCases(steps)`.

Elsewhere, each report swaps its `...FailureCases()` for a `...ReportSteps()` that returns designated-initialized steps. The driver calls shrink accordingly, and unused includes and usings go away. The index table header now includes the frame header so it can return `WordReportSteps`. A test should check, for each report, the full case list in order: error codes, labels, reactions, retry limits, and the exact message text including spacing. It should also confirm that 24 and 25 are retried three times for discrimination and end the program for the index table.